The call to similarKeywordOutput in writeAndHandOver is wrapped in a way that does not match how the project's formatter lays out calls whose last argument is a lambda. Reformat it to the formatter's style so later formatting runs produce no unrelated churn in this function.

Right now the call to similarKeywordOutput aligns its continuation arguments under the opening parenthesis. The lambda that checks wordReadableIn(word, selected, who, limitMs) spans three lines with a deep indent. The formatter probably prefers a different layout here. It breaks right after the open parenthesis, puts queryOption.orgQuery, the resultFileName(base, ResultFile::SimilarKeyword) call, langFlag and limitMs on one continuation line, and fits the whole lambda on the next line. I plan to adopt that layout rather than hand-tune another alignment, because the goal is to match what the tool emits.

Nothing else changes. The arguments, their order, the by-reference capture and the lambda body all stay the same. The markTime("a-similarKeywordOutput") call after it and the surrounding #endif block are untouched. No test is needed beyond the existing build. The thing to confirm is that running the formatter over the file leaves this call alone afterwards.